The chart's published settings on the axis panel (AxisBehind, AxisVisible, ClipPoints, View3DWalls, LegendVisible) are declared through a macro that also switches access levels and hides the backing fields. The accessors cannot be read or stepped through in the class body. The macro returns even a bool by const reference. It also leaves the class in public scope whatever came before it. We want these settings written out as ordinary, readable getters and setters with the same defaults and the same change-then-invalidate behaviour, consistent with the other chart classes.

Right now each PLOT_PROPERTY line in TCustomAxisPanel expands to a public getter returning const Type&, a setter that compares, assigns and calls Changed(), and a private Name##Value field with the default. It then reopens public. That works, but nothing of it is visible where it is declared. The trailing public: silently decides the access of whatever follows. Small types like bool come back by reference for no reason. The macro header is also being replaced by a ChangeValue helper, so this class can no longer lean on the macro and has to spell its properties out.

I write each setter as "if ChangeValue(field, value) then Changed()". That keeps the old rule: it acts only on a real change, then reaches Invalidate. The compare-and-store lives in one helper, so I don't repeat it inline, and [[nodiscard]] stops a caller from dropping the result and forgetting to notify. The getters return bool by value. The fields move to the private section at the bottom, grouped under one comment, with the same defaults, all true. I considered keeping a macro only for the trivial parts, but rejected that: the point is that the accessors read as plain code.

The same rewrite is needed everywhere PLOT_PROPERTY was used, such as the wall and plot panel classes. Any caller that bound a reference to a getter's result probably still compiles for bool, but it is worth a look. A test should pin down that each default is true. Setting the same value must not call Changed() or invalidate. A different value must store it and invalidate exactly once.